The pre-invoice summary window's two Excel exports, the detail workbook and the summary workbook, need several fixes. A report with more rows than one worksheet can hold should be refused with a clear message before the save dialog opens. It should not fail partway through writing. When the success message appears, the progress bar should already be hidden, and its last value should match the body rows written. After the summary export, the grid's current cell should be on the last row and last exported column. The workbook header lines should use the expected alignment and font.

The summary window exports twice. Command4 writes the detail workbook from the drill-down grid, and Command1_1 writes the summary workbook from the main grid. Each has its own bar, ProgressBar2 and ProgressBar1. The current test clicks each button, checks the success text and reads the file back. It says nothing about the bar, about a report too large for a sheet, or about where the grid's cursor ends up. The shared export runner now takes a job's sheet row count and refuses oversized reports up front, and the check window's and detail windows' tests are being extended the same way. This window needs matching coverage so its two exports are held to the same rules.

For the row limit I don't want a fixture with a million rows. A scoped override of the sheet row limit lets me shrink the limit inside a block and have it restored afterwards. The detail grid has three body rows, which with the title, two information lines and the header need sheet rows 1 to 7. A limit of 6 must produce the standard too-many-rows message for 3, 7 and 6. The summary grid has ten body rows, which need rows 1 to 14, so a limit of 13 must be refused with the message for 10, 14 and 13. In both cases the refusal must come before the dialog: no new dialog request, and the export button still visible so the window stays usable. I only test one row short here. The exact-fit boundary belongs to the shared runner's own test, which checks that a limit of 8 lets three rows through.

The progress bar is easy to check wrongly. Once the message box is gone, "hidden" can't tell whether the bar was cleaned up before or after the user saw it. So I read the bar inside the recording box's onShow hook, capturing isHidden, value and maximum at the moment the success text appears. The bar's maximum is the grid's R, header row included. For the detail grid R is 4, and three body rows leave the value at 3. For the summary grid R is 11 and the value ends at 10. The bar should therefore never show full, and it must already be hidden. I assert the grid has 11 rows before clicking, so a miscount in the fixture shows up as a clear failure rather than a confusing progress mismatch.

The summary export is expected to leave the grid's current cell at row 10, column 6: the last row and the last exported column. That follows from the export walking the grid cell by cell. Pinning it keeps later refactors of the writer from quietly changing what the user sees afterwards.

On the workbook contents, the detail sheet's A2 (the management office line) should be left-aligned. A3 (the invoice date range) should carry no explicit alignment, leaving the application's default, and use 微软雅黑. The summary sheet's A3 should likewise have no alignment of its own. These lock the header formatting to the intended look.

The test needs the row-limit helper and QProgressBar included. The onShow hook has to be cleared once the summary export is checked, so that later message boxes in the same test don't write into a dangling capture. The bar variable is reused between the two exports, and the captured state is reset before the second one.